The decoder checks the CPU for SSSE3 and POPCNT during static initialization, so every process pays for that check at startup even if it never decodes anything. Under a hypervisor the check is slow, which hurts short-lived processes and services that mostly handle small requests. The check should run lazily, at most once, and only when a text long enough to benefit from the chunked path actually arrives. Short inputs should never trigger it, and decoding results must stay the same.

Today `kDecodeInChunks` is a namespace-scope const bool set by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports` for "ssse3" and "popcnt". It therefore runs at static-init time in every process that links this code. `DecodeKnown` reads it on every loop turn. When it is true it calls `DecodeChunks`; when it is false it runs the portable `DecodeBlock` loop while `i + kBlock + 2 <= n`. So even a tiny input depends on a probe done up front, and that probe is what costs time under a hypervisor.

I plan to replace the global with a function, `DecodesInChunks`, that holds a function-local static, so the probe runs once on first call and is thread-safe. I'll query CPUID leaf 1 directly through `<cpuid.h>`'s `__get_cpuid` and test `bit_SSSE3` and `bit_POPCNT` in ecx. That avoids `__builtin_cpu_init`, which probably does its own eager work. `DecodeKnown` will compute `chunked = n >= kBlock && DecodesInChunks()` once before the loop, and short-circuiting keeps small texts from ever asking. Using the same local for both the `DecodeChunks` branch and the portable loop guard keeps the two paths exclusive, just as the global did. In the non-SSSE3 build the function simply returns false, replacing the old constexpr.

Edge cases: an input with `n < kBlock` now always takes the portable path, even on capable hardware, so the results from the two paths must match. `__get_cpuid` returns false when leaf 1 is unavailable, and that must mean not chunked. Tests should check identical output for inputs just below, at, and above `kBlock`, with escapes near block edges. If feasible, a test should also confirm that decoding a short text does not trigger the probe.